Geometry files' record indexes and the points tables' rows with their grid can now be kept between runs in the cache of derived files. Nothing yet shows that a map drawn from kept data gives exactly the picture and the object picks of a fresh walk. Nothing shows either that kept data is set aside once its source changes. A stale or slightly wrong cache entry would quietly shift symbols or send clicks to the wrong object. We want a test that pins down both properties on the demo city, for polygon, address and well layers alike.

The layer tests build a DemoMap over files written for the test. Its Draw method sets the view on its own Map and draws every layer into an 800×600 image. The kept data only comes into play when a second map is loaded over the same files, so I need the same drawing for any TMapContent. I'll turn the existing Draw into a thin call to an overload that takes the map. That way every existing caller keeps working, and the new test can draw a freshly loaded map with the identical view and scale code rather than a second copy of it.

The record indexes and the rows already have a kept member behind them: Kept on TRecordIndex and KeptRowsContent on TDBPointsLayer. There is no way to ask whether a given walk or row set came from the cache. Without that, the test could pass just because everything was read afresh each time. So I'll add TakenFromKept and RowsTakenFromKept, both read-only and answering from those members. For the record index, the test walks each of Buildings, Water and address twice with the cache directory pointed at a temporary directory. The first walk must not be kept and the second must be. The Records arrays must match byte for byte, and Candidates must agree for the whole map, a tenth and a hundredth about the centre.

The cache probably only trusts files that have sat unchanged for some settling time, and the test's files were just written. So I set the settled time to 0 through DerivedCache and restore it at the end, along with VANDREL_CACHE_DIR. Any test that runs afterwards must see the environment as it was, or it would inherit a cache directory that no longer exists.

For the points tables, I load another map over the same files three times. The first load uses VANDREL_CACHE_DIR set to "off", which gives the fresh reference. The second uses the cache directory, where it fills the cache and no layer may report kept rows. The third must report kept rows for every points layer. Its picture must equal the fresh one at a sixteenth of the map, where symbols and labels show. Picks on a 23-pixel grid through FindObject must also match exactly. Picks that all return -1 would prove nothing, so I require more than three hits in the fresh run. I record which layers took kept rows in a map keyed by category and class, so that "any" and "all" can be checked without caring about layer order.

Invalidation is the other half. I change one well's logo with SetObjectImage on the class 1 layer of the original demo map, which presumably rewrites that table on disk. After another load, layer {100, 1} must have read its rows again. Layer {100, 2}, the sewer wells, must still take its rows from the cache, so the cache must not be thrown away wholesale. Keying the check with at() makes the test fail loudly if those layers are missing.

While I'm in the file, I'll also reflow the views initialiser in the threading test; it changes nothing there. A repaint benchmark at 1:500, 1:2,000 and 1:10,000 goes along with this, to see what the cache buys after the first paint. It is not part of ctest.